On the high-score screen, Previous and Next (and the Left and Right keys) do nothing useful: the records fit on one page, so turning it only rebuilds the same six rows. Meanwhile the per-level-set statistics the game keeps have no place to be seen. The screen's pages should lead on from the records to one statistics page per level set, beginning with the set being played, and Previous and Next should go round all of them. S should jump from the records to those statistics and back. F1 should still reset only the records. The statistics shown should be current even if another running copy of the game has just written them.

At present `highScoreEvent` folds Previous, Next, Left and Right into a single `ScoreTurnPage`. `runHighScoreScreen` handles it by calling `buildHighScoreTexts` again, which redraws the one page the records fit on. A single undirected action cannot say which way to turn, so the first step is to split it into `ScorePagePrevious` and `ScorePageNext`. The activate lambda maps the highlighted button to one of these, and Left and Right map to them directly. S gets its own `ScoreStatisticsKey`, because it does not step through the pages. It goes from the records to the first statistics page, and from any statistics page back to the records.

I keep the page arithmetic out of the window code, in `turnScorePage(page, action, setCount)`, so tests can call it directly. Page 0 is the records and pages 1..setCount are the sets, so with sets available there are setCount + 1 pages, and Next and Previous wrap modulo that. With no sets there is a single page, and S stays on 0. S goes from page 0 to page 1 when sets exist, and from any statistics page back to 0. `scorePageSet(page, setCount, currentSet)` turns a page number into a set slot, rotated so that page 1 is the set being played (`Config.langLevel`). If that index is out of range the rotation starts from slot 0. It returns -1 when there are no sets, though `turnScorePage` should never produce a statistics page in that case.

For drawing, `HighScoreTexts` gains a page number and a `StatisticsPage`, which is open only while the page number is positive. Transitions go through `showScorePage`. It closes any open statistics page, then either rebuilds the record texts or opens the statistics page for the mapped set. `closeHighScoreTexts` must also close an open statistics page so that leaving from a statistics page does not leak it. `drawHighScoreFrame` keeps the scene, the selection bar, the three buttons, the pointer and `end2D`. The title, column heads and rows move into `drawRecords`, and `drawStatisticsPage` draws in their place on statistics pages. The small font's line height then belongs only to `drawRecords`. I chose to keep one frame function that switches on the page, because a separate screen loop for the statistics would duplicate the button handling.

F1 now resets only on page 0, since the statistics are not part of the score table. The event switch becomes a sequence of ifs on the action. Leave works on any page. Any of the three page actions goes through `turnScorePage` and `showScorePage`, so turning back onto page 0 still rebuilds the six rows from the table.

Because another copy of the game may have written its statistics since they were read, `runHighScoreScreen` calls `refreshStatistics()` on entry. I still need to check what that does when the file is missing or broken. `drawHighScoreScreenOnce` gains a page argument, defaulting to 0 in the header, so picture and rendering tests can draw a statistics page. The header comments on `runHighScoreScreen` and `highScoreEvent` need to describe the new behaviour.

The existing event tests need their `ScoreTurnPage` expectations changed to the directional actions, plus a case for S on release. New tests for `turnScorePage` should pin wrapping in both directions, S from the records and back from any statistics page, the single page when there are no sets, and non-page actions keeping the page. Tests for `scorePageSet` should cover the rotation from the current set, an out-of-range current set, and zero sets returning -1.